The export's writer lanes each start a thread when they are built, even for a run that writes only one file. Those threads then sleep on the lanes' condition variable until a turn arrives. Lanes after the first open and close their own second attachment by hand. Meanwhile the preload of a run goes through a separate background-work helper with its own ticket and result bookkeeping. I want both to use one shared way of running database work on its own connection. Idle lanes should cost nothing, a refused attachment should still mean files are written one after another, and stopping must never close an attachment while a turn is still running on it.

Today the `WriterLanes` constructor creates every `Lane` and gives each one a `std::thread` running `laneLoop`. That loop waits on `changed_` until `stopping_` is set or the lane holds an unfinished turn, runs `turn->run` on `lane.connection`, clears the turn and notifies. Lane 0 points at `first_`. The other lanes are attached lazily in `start` through `first_.attachAnother()`, and a throw there marks `attachFailed`. `stop` abandons everything, sets `stopping_`, joins each thread, and closes each `own` connection while swallowing errors. The run's preload does the same job a second time with `BackgroundWork`, a ticket, and a hand-made shared result slot.

I will replace both with the project's worker abstraction from `app/db/Worker.h`. That type owns a thread and a connection, accepts posted jobs and hands back typed tickets. Each `Lane` holds a `std::unique_ptr<Worker>` and a `Ticket<void>` named `written`. Lane 0 gets `Worker::onLent(first_)`, because the run lends that connection and it must not be closed. The other lanes construct a `Worker` from `first_`, and `waitReady()` tells me whether the attachment succeeded. On failure I set `attachFailed` and `continue` as before, so the files still go one after another.

`start` then posts the turn as a job. The job runs the turn on `c.connection()`, and afterwards, under `mutex_`, clears `l->turn` if it still matches and notifies `changed_`. This takes over the end of `laneLoop`, and the loop itself goes away. I prefer this to keeping `laneLoop` and just swapping the connection handling, because one job per turn removes the idle threads and the wake-up condition. `isFree` and `hasFreeLane` keep reading `lane->turn`, so they need no change.

Stopping needs care. The job captures `this` and the lane pointer, and `abandonAll` does not cancel statements, so a turn only ends at its next row. So `stop` sets `stopping_` right after `abandonAll`. It then waits on each valid `written` ticket and only after that moves the workers out and destroys them, which closes the lanes' own attachments. Waiting on the ticket should not throw, since the turn reports its own error; I still need to confirm that `Ticket::wait` behaves that way for a `void` job. `start` must also return false once `stopping_` is set. Without that check, a turn could be posted after the waits, or handed to a lane whose thread is gone. The old code had that gap, because the assigned turn would simply never run. Outside this file, the header's `Lane`, the dropped `<thread>` include and the preload map in `ExportRun` all change with it, and `BackgroundWork` loses its last user here.

Tests should pin down the following. A one-file run opens no second attachment. A refused attachment makes the next turn wait for a free lane, with `attachFailed` remembered. `stop` called during a long turn returns only after that turn ends and closes no attachment early. `start` after `stop` returns false. A finished turn frees its lane, so a following turn can start on the same worker.